The set of bytes a URL carries unescaped (letters, digits, "-", ".", "_", "~") is spelled out separately in several encoders, so the copies can drift apart. It should be defined once and shared, with tests pinning each encoder's exact kept set.

Today LegacyWireUrl re-escapes a converted run by testing isAsciiLetter, digits and "-._~" inline. UrlMapper::EncodeSegment repeats the letters and digits and folds "-._~" into a string together with its own extra sub-delimiters "!$&+,;=@". The query and form encoders probably carry similar copies of the rule. Any one copy could lose or gain a byte unnoticed. I put one constexpr isUrlUnreserved next to the hex helpers in the encoding header and have each caller use it. Callers that keep more bytes, as EncodeSegment does, test it and then check their own short list. A host name's rule and the wider sub-delims set are different rules, so they stay separate.

The tests go byte by byte over ASCII, 1 through 0x7F, for EncodeSegment and EncodeQueryText. A listed byte must come back unchanged, and any other byte must come back as a three-character escape. For isUrlUnreserved and UrlEncodeSjis the test covers all 256 values, because the form encoding turns a blank into "+" and writes lower-case hex.